The render command writes only the plot. There is no legend strip showing the stress component, its colour bar and largest/smallest values, or the deformed plot's magnification and largest displacement. The window shows these, so an exported picture cannot be read on its own. I want `render ... --legend` to widen the image by a legend strip and leave the plot pixels exactly as they are. Its numbers should be formatted the same way as the window's readouts so the two agree.

Right now each readout is formatted with FormatReadout, which gives six significant digits. DeformedText scans every node with std::hypot to find the largest displacement and its node. The widget legend takes a loose min/max/uniform triple. To let the command-line renderer draw the same legend, I am moving the shared pieces into a display-level legend module. That covers the component names, the value range with its uniformity check, and a deformed scale that carries the magnification, the largest displacement and its node. I am also replacing FormatReadout with FormatSignificant(value, digits), which uses a shared ReadoutDigits count. Where ReadoutDigits ends up being declared still needs a look. Keeping one digit count, instead of a separate formatter in the CLI, keeps the picture and the window in step.

The window-side ResultsArea test has to follow. Its Readout helper switches to the new formatter with the same digit count, and it pulls in app/readout.h. The magnification now sits inside the shown state's deformed scale rather than directly on it. The test still pins three things after N21. The text starts with "放大 <magnification> 倍". It contains "最大位移 <largest>（结点 3）". The magnification times |V| at node 3 times the view scale comes to 60 pixels within 1e-9. I read the magnification into one local so both checks use the same value.